The photo-type check boxes in the "设置照片类型" dialog always show their Chinese source-language labels, even when the interface runs in another language. They should read in the interface's language, like the rest of the UI, so non-Chinese users can tell the types apart.

Right now CPictureFormats::Format carries a single label, and QSetFileTypeDlg hands format.label straight to each QCheckBox. Nothing translates it, so a user on another interface language sees the source-language text. The label is also data: the table of formats is probably built once as static data, so calling tr() while the table is built would freeze whatever language was active at that moment. I keep label as the source-language text and add a static function that returns the translated text for a format at the moment it is shown. I document label as the source text. This matches how CPrintSize now keeps its Chinese key and translates in label(), and how QSelectionEditor separates shown names from stored names.

The dialog must call the new function in place of format.label. The table entries need to be marked for translation with the same context the lookup uses, so lupdate picks them up. missingPluginText probably also quotes the label and should use the shown text. A test should check that shownLabel returns the translated string when a translator is installed, and the source label when none is.